The administrator password dialog must be handed a ready message/error object when it is built and keeps a reference to it for its whole life. The caller has to keep that object alive longer than the dialog, and the dialog cannot show its messages through anything else. I want the dialog to ask for its message object only when it needs to show a message. That makes its lifetime less fragile and lets tests see what is reported without real message boxes.

Right now TForm4 binds a TErori& in its constructor and calls m_erori.Mesaj directly in three places. refuse uses it to report a fill-in error with Eroare and OK. BitBtn1Click uses it to ask, with DA and NU, whether to turn off the administrator password when the second field is empty, and again to confirm with "Parola a fost schimbata cu succes!" after writing the setting. Because the member is a reference, whoever creates the form has to own a TErori that outlives the form. Nothing can put a different source of messages in its place. The class already injects m_beep as a lambda, so the natural fit is to treat the message object the same way. I will store a callable (MessageDialog) that returns the TErori to use, move it into m_erori, and call m_erori() at each use. That way the object is looked up each time a message is shown, not captured once at construction. A raw pointer would still tie the form to one fixed instance. Subclassing TErori would depend on Mesaj being virtual, which I still need to check.

The header's constructor signature and member type change along with this, and every place that constructs TForm4 has to pass a callable instead of an object. An empty callable would fail the moment any message is shown, so callers must always provide one. Tests should pin down three things by injecting a recording provider. refuse shows "Eroare la completare" with Eroare and OK and then beeps. An empty second field asks with Atentie and DA|NU. A successful change reports "Confirmare" with Informatie.